During the weekly switch, last week's scores are copied into the past tables and then deleted from the current ones as separate steps. A crash or kill between those steps leaves the data half-moved. The move should succeed entirely or leave nothing changed.

ClearHensa runs a series of copy statements followed by a series of delete statements, with no transaction around them. The obvious fix is to wrap both loops in beginTrans/commitTrans. But the tables it touches are links whose source files are attached lazily, and the connection can probably detach one source to make room for another while statements run. Attaching mid-transaction would also be risky. So I want a way to attach every linked table the move names before the transaction begins. I'm adding SqliteDatabase::attachLinks, which takes a list of names. It sets one statement mark so that no source is dropped while others are resolved, and it resolves each name in turn.

A resolve error is returned as is. A name that resolves to Missing gives kNotFound with the usual "cannot find the input table or query" text. A closed connection gives closedError(), the same as beginTrans. The caller builds the list: the race table, plus each index's score table and past table. If attachLinks fails, the caller calls fail before any statement runs. Once the transaction is open, close() rolls it back. A test should kill the process at the point after the copies and before the deletes. It should then confirm that neither the past tables nor the current tables changed, and that the next start finishes the switch.